The app object holds every piece of state as one flat list of members: palette colours, view zoom and centre, selection and drag state, and settings such as ball size, link width, gravity and angle force. Play and edit mode is a sign-flipped integer. This makes it hard to tell which state belongs together and easy to misuse. The state should be grouped by concern and the mode should have a real named type. Then code and tests read clearly and the compiler catches mistakes.

Right now the drawing tests reach straight into the app: `a->palette[row][...]`, `a->zoom`, `a->view_cx`, `a->selected`. Other tests do the same with `link_drag_active` compared against 0 and 1, `dragged`, `ball_size`, and a mode set to `play_mode` and flipped with `a.mode = -a.mode`. Nothing shows which members make up the view, which make up the editing state and which are user settings. The integer mode also lets any number through. I'm grouping the app's state into sub-objects: `view` (zoom, view_cx, view_cy), `editing` (selected, dragged, link_start, link_drag_active as a bool), `settings` (ball_size, link_width, gravity, angle_force), and a palette object holding `colour`. Mode becomes the enum `figure_mode`, switched with `other_mode`. I'm keeping the member names inside each group, so every view, settings, selected and dragged use site changes only by a prefix and the move stays mechanical.

The tests have to follow the move. The drawing fixture now fills `a->palette.colour[row]`. The zoom test reads `a->view.zoom` and `a->view.view_cx`. The selection test sets `a->editing.selected`. In the extremes test the local `settings` struct collides with the new member name, so it gets renamed. The assertions keep their expected values (26 and 13 times zoom, the 390 offset), which pins down that drawing behaves exactly as before. The drag flag checks become EXPECT_TRUE and EXPECT_FALSE. Every source file that touches the old flat names still needs a look so nothing is left on the old spelling.